Opening a note by ID always reads its items along with its header. That suits a single document fetched by ID, but a walk through a collection that looks at only some of its documents ends up reading the items of every note. Walks should read a document's items only when something first asks for them, while lookups by ID keep reading everything in one go.

Today `DatabaseImpl::openDocument` always calls `openNote`, so the header and items come back in one query. For `GetDocumentByID` that is right: a note opened alone is nearly always read, and fetching items on first use would mean a second read of the file. Other callers of `openDocument`, probably the collection walks, pay the same full read for every note, even when they only touch a few. Documents from a view walk already hold only the header until an item is asked for. I want the same for collection walks, so `openDocument` needs to let the caller choose.

I'll give `openDocument` an `Items` parameter with two values, `OnFirstUse` and `WithTheNote`, and default it to `OnFirstUse`. `OnFirstUse` goes through `openNoteHead`. `GetDocumentByID` passes `WithTheNote` explicitly, and `GetDocumentByUNID` needs checking so it also passes `WithTheNote`, since lone opens should stay single-read. I prefer this to a separate head-only method because the `ERR_INVALID_NOTE`-to-null handling stays in one place. I still need to confirm that `openNoteHead` raises that same status for a missing note, and that `DocumentImpl` reads items lazily for a note opened without a batch. The `DocumentImpl` comment should mention collection walks too. Tests should check three things: a walk only reads items when one is asked for, an ID open reads everything once, and a missing note returns null on both paths.